The loop's step state is passed around as bare numbers 0 to 3. In the frame-timing code and the app's step loop, "1" and "2" carry no meaning on their own, so the code is hard to read and easy to get wrong. Each state should have a readable name, and behaviour should not change.

FrameClock::Plan branches on stepState == 1, which counts an update and returns Update when one is due and the cap allows it. It branches on stepState == 2, which returns CatchUp. Everything else falls through and resets mUpdatesSinceDraw. The app side sets and tests mStepState with the literals 0, 1, 2 and 3 in StepApp, ProcessFrameTiming and RunDemoFastForward. The only place the meanings are written down is a header comment on Plan. I am adding a named StepState enum with an int base, holding STEP_MESSAGES, STEP_UPDATE_WANTED, STEP_UPDATE_RAN and STEP_PASS_DONE at the same values. Plan keeps its int parameter, so callers and the stored mStepState need no type change, and the underlying values stay the same.

I am not turning this into an enum class. That would force casts everywhere mStepState is assigned or compared. A plain enum converts to int without casts, so this stays a rename only. The Plan comment should name the constants instead of the numbers. mSingleStepState still uses bare 0 and 2, which is a separate state machine, and I am leaving it alone. A test should pin down that Plan with STEP_UPDATE_RAN returns CatchUp, and that STEP_UPDATE_WANTED still gives Update only when it is due.